When the database connection drops while a bill is open at the cash desk, the receipt is still built and dated by the server clock. The clock read fails, but a placeholder date gets used anyway. A receipt, a preview or a printout should never carry a date that was made up. The cash desk should report that the connection is gone, and the tests in this file should pin that behaviour down.

Today the collect window's receipt() returns a ReceiptBill outright and stamps its settled time from ServerNow(). When the connection is closed, that call hands back a zero date instead of failing, so the receipt goes out with a bogus date and nobody is told. The fix makes the clock read fallible: ReadServerNow() returns a Result<QDateTime>, and receipt() returns a Result<ReceiptBill> that forwards the clock error. Callers like PrintReceipt then forward that error instead of printing. I could make receipt() fall back to the opened time or to the local clock. That would just be another made-up date, so propagating the ConnectionLost error is the honest choice, and it matches how the other callers such as settle and LoadBillLines are being reworked.

This test file has to follow those signatures. The settle-race helper passes VALUE(ReadServerNow()) into SettleBill. The receipt check unwraps with VALUE(w.receipt()). The new test, aLostConnectionMakesNoReceipt, opens A01, closes DMMain() and checks three things. receipt() must fail, its error kind must be ConnectionLost, and pressing btn_preview must show exactly one message: "结账单预览失败！" followed by a newline and ConnectionLostMessage. That last check fixes the exact text the preview path reports. A MessageRecorder captures the messages, so no modal box blocks the test.